Every table today has to carry a cell view and redraw itself after each change. That holds even for the command line's table and a simulated insert, which nobody looks at, so they hand it a view that shows nothing. Such code should get a plain slot table with no view. It should hash, probe, load and save exactly as the windowed table does, without redrawing anything.

Right now THTable holds everything at once: the slots, the three hash functions, NextProbe, Insert, IndexOf, Clear, SetInfo, and the table file's LoadFromFile and SaveToFile. It also mirrors itself into a TCellView after each change. That is why the command-line fill and ProbeSteps take a THTable and use TNullView. I am moving the slots and their logic into a base, TSlotTable, in SlotTable.h. THTable derives from it, calls the base, and then calls Display. Its SetInfo redraws only when the base reports that the row was in range.

The file loading and saving here stay the same in body and only change owner, so a plain table reads and writes the same image. I am not adding a flag to suppress the redraw, since the split is cleaner. Callers that never show the table, such as RunFill's lambda and ProbeSteps, switch to TSlotTable. Tests should confirm that a TSlotTable and a THTable fed the same operations hold identical slots and traces. They should also confirm that a save and load round trip keeps TableFileSize bytes unchanged.